The safety table has no case where the conversion is stopped partway (Ctrl-Z, a debugger) and then allowed to continue. We want a row that checks that a suspended and resumed run still writes the whole page and leaves no stray temporary file beside it.

The meanwhile rows in AddMeanwhile cover another program creating the target and another program rewriting the input while the tool is held with SIGSTOP. None of them checks the plain pause and resume a shell user causes. In Meanwhile, kill(child, SIGSTOP) is sent but nothing waits until the child has actually stopped. So a row that only suspends could resume before the stop takes effect, and it would prove nothing. For the new kind I wait with waitid using WSTOPPED and WNOWAIT, so the stop is observed but the state is left for the later wait. I add a During::Suspended value beside EntryAppears and InputRewritten.

For the row I use a 64 MiB zero file, big.png. That makes it likely the child is still writing when it is stopped, not already finished. An existing out.htm and /Y make the write a replacement. The expectation is Written(): the page is complete and no temporary file is left. This should hold without any change to the tool.